When a URLSession data task follows an HTTP redirect, the Set-Cookie headers on the intermediate redirect response are lost. Only cookies from the final response end up in the configured cookie storage. A login that answers with 302 plus a session cookie then leaves the client without that cookie. Every response in a followed redirect chain should store its cookies, not just the last one.

Today the session probably saves cookies only when it processes the final response handed to the completion handler. When a 3xx is followed, the redirect's headers, including Set-Cookie, seem to be discarded before the next hop starts. Per-hop handling looks like the right fix: each response in the chain gets its cookies written to the configuration's cookieStorage, resolved against that hop's URL, before the follow-up request is built. That also means later hops can send cookies set earlier. I could instead collect the headers from every hop and store them all at the end, but that gets ordering and domain scoping wrong and stops the cookie from going along on the redirected request. Edge cases include redirects whose Location is relative, like /home. There is also the redirect response with no body and Connection: close, and the case where no cookie storage is configured, which should keep working as it does now.

The test should run a loopback server whose /login returns a 302 with Location /home and sets token=abc, while /home returns 200 and sets seen=1. It should check that the completion sees the final 200 HTTPURLResponse and that the storage holds token with value abc and seen with value 1. That proves both the redirect's cookie and the final cookie were kept.